The UTF-8 decoder accepts byte sequences that are not valid UTF-8. It takes overlong forms such as C0 AF for '/', encoded surrogates, and code points above U+10FFFF. A document name with these bytes can then turn into a different character and name a different file than the bytes say. Such sequences should be refused and read as a '?' for each byte, as other invalid bytes are.

Today FirstUtf8Char works out the count of continuation bytes from the lead byte alone. It refuses only stray continuation bytes and leads above F4, and after the lead it checks only that each byte is 80 to BF. So C0 and C1 pass as two-byte leads and decode to ASCII. E0 80 xx and F0 80–8F xx decode overlong, ED A0–BF gives surrogates, and F4 90 and above gives code points past U+10FFFF. Since this is the one decoder, Utf8To1252 and the path texts pass those characters on. I want a table of lead-byte ranges, each with its extra-byte count and the allowed range of the second byte, as the Unicode well-formed table gives it. That is cheaper and clearer than decoding and then testing the code point, and it refuses at the second byte.

A good side effect is that ED A0 or E0 80 at the end of a text comes out Malformed, not Truncated, because those bytes are already unsound. Tests should cover the edges on both sides (U+0080, U+07FF, U+D7FF, U+E000, U+10FFFF), each refused form, and truncation. They should also check the per-byte '?' output in Utf8To1252 and PathText, and that the CLI reports "No existe archivo" rather than opening a/b.xml.